Starting the GUI today only opens an empty placeholder window titled "Hozamo". Users need the real main window with the profile list, backed by the shared S3 connection. Closing that window should end the program and return its exit status. On the way out, the main window and the secondary windows must store their positions and settings, so the next start looks the same.

Right now RunGui builds the QApplication and calls PrepareGuiApplication, which is defined in this same file. That function sets the display name, the Japanese qtbase translator, the UI font and the default placement rect. RunGui then shows a bare QMainWindow resized to 800×500 and returns app.exec(). I keep the PrepareGuiApplication call but move its body out of this file, so it needs a home elsewhere. That is probably with the other start-up code, and it still needs a look to confirm it stays declared in GuiMain.h. The includes for UiFont, WindowPlacement, the translator and the screen go away here along with it.

The real work is ordering. The AWS data module holds the shared S3 connection and must outlive the main window, so I construct it first on the stack. I put the main window in its own inner scope instead of making it heap-owned or deleting it on close. That way its destructor runs at a known point: right after exec returns and before the process dialog singleton and the shared dialogs are torn down, which store their own positions. Its FormDestroy writes the window position, LAST_INDEX and COPY_MODE. It skips all of that when the settings folder cannot be resolved, because there is nowhere to write. In that case LoadProfileList queues QCoreApplication::exit(1). I capture exec's return value into status so that failure code reaches the caller. A test should check that exit code, and that a normal close leaves the window position and settings written.